ASCII case-insensitive comparison and case conversion are reimplemented again and again across the codebase: the CSV import's tick parsing, the vCard reader and property lookup, the charset alias lookup, the SQLite reserved-name check and the MDB reader's name matching. Some copies use `std::tolower` and others use hand-written range checks. I want one shared, consistent implementation that every caller uses, so the behaviour cannot drift and the duplicates can go.

In this import file, `TickFromText` relies on a local `EqualsIgnoringAsciiCase`. That function runs `std::equal` over both ranges and compares characters with `std::tolower` on unsigned char, which is why `<cctype>` is included. Related files each carry their own version. The vCard property code lowercases both sides through `AsciiLower` from the UTF-8 text helpers, the reader has its own `AsciiUpper`, the iconv name mapping uses an inline lambda, and the dbengine and mdbreader code loop with `std::tolower`. `std::tolower` depends on the locale, while the hand-written loops only touch A–Z. So in theory the copies can disagree on bytes above 0x7F. I want a single locale-independent helper in the platform layer, with `SameText`, `UpperCase` and `LowerCase`, and I'll replace every copy with it.

I could promote the addressbook `AsciiLower` instead, but dbengine and mdbreader should not depend on addressbook, so the platform library is the right home. I'll drop `AsciiLower` from the UTF-8 helpers and move its callers over, and each file drops `<cctype>` once nothing else there needs it. `StartsWithSqlitePrefix` becomes `substr` plus `SameText`. A name shorter than the prefix then just compares unequal. Tests should cover "TRUE", "False" and "tRuE" being accepted, "yes" raising `ECsvError` with its line number, different lengths and an empty value never matching, and non-ASCII bytes (UTF-8 Korean) passing through unchanged.